Spoken texts with speech tags (pauses, pitch, speed, monotone) can only be turned into SSML for espeak-ng today. There is no way to speak them through flite, so a flite voice would either read the tags aloud or lose the pauses, pitch and speed, and the balloon could not follow the words as they are said. We want the same tagged text to work with flite too. The pauses should become real silences, tagged pitch and speed should still apply, and characters flite cannot say should be skipped in speech but still shown in the balloon.

Right now translateSpeechTags does two jobs in one pass. It tokenizes the text, and while walking the tokens it builds espeak-ng SSML directly, opening and closing prosody elements through the openProsody lambda. It also works out the octave shift from the raw Pitch tokens, so the tag reading is tied to one engine's output format. I can't reuse that for flite. Flite takes plain text per call, so pauses, pitch and speed changes have to be split out as separate calls or silences. Building it inside the SSML loop would mean a second copy of the tokenizer walk.

So I'm splitting the work in two. parseSpeechTags reads the tags into a SpeechText: a list of SpeechPiece (words or a pause, each with pitchHz, wpm and monotone resolved), plus the shown text, the total pause time and a sung flag. ssmlForSpeech turns that into the existing SpeechPlan. translateSpeechTags stays as the two calls chained, so existing callers keep their signature. octaveShift then works on pieces instead of tokens, skipping pauses and pieces with no pitch tag. I drop the per-token clamp there, because parsing should already have clamped the Hz; I need to make sure it does. fliteLinesForSpeech gives FliteLine values, each either text with shownEnds per word or a silenceMs. They also carry f0Hz, stretch and monotone, taking their defaults from a FliteVoiceInfo whose rate is what \Spd is compared against.

The edge cases are mostly about words. fliteWord keeps only printable ASCII after NFKD, so accented letters lose their accents and emoji vanish. A word that ends up empty must still show in the balloon but not be spoken, so shownEnds has to stay lined up with the words that are actually in the line text. endsSentence strips trailing quotes and parentheses before looking for . ! ? or ;, and that decides where lines are cut. Long sentences also need cutting. A word inside a Map still has to give sensible shownEnds. A line where every word was dropped should probably not become an empty call.

Tests should check that the SSML output is unchanged for the existing cases, since that is a pure refactor. For flite they should check that pauses become silence lines with the right length and that speed scales stretch against the voice rate. They should also pin down the sentence splitting and that words flite can't say are left out while shownEnds still points to the right balloon positions. FliteLine's defaulted operator== makes it easy to compare whole lists.